On a fresh install whose data folder cannot be written, the program fails to start on the shipped preferences. The shipped table cannot be renamed into place, so the preferences upgrade opens a file that does not exist and falls back to built-in defaults. It should read the shipped table where it is.

Today UPGRADEPREFERENCES looks at sysset.dbf and the shipped syssetnu.dbf. If both exist, it deletes the shipped one. If only the shipped one exists, it renames it to sysset.dbf and ignores whether the rename worked. It then always calls openPreferences on sysset. When the folder is read-only the rename fails, sysset.dbf does not exist, the open fails, and SETDEFAULTPREFERENCES runs. That throws away the installed defaults in the shipped table. I will keep track of which file to open. It starts as sysset, and if the rename is refused I switch it to the shipped file and open that in place.

The first branch, where QFile::remove may also fail, does no harm, because sysset is still there to be read. Opening the shipped table for writing will still be refused. The table layer now tells "cannot be written" apart from other failures, and openPreferences probably has to handle that by reading read-only rather than failing, so I need to check it. The read-only folder test should gain a case that starts from the shipped table only. That case should start quietly on the shipped values and report once on Update that the folder cannot be written.